Spawners such as web servers and FastCGI process managers start a FastCGI program with its listening socket already open on descriptor 0 and pass no socket option. bazaro-fcgi is not yet shown to serve such a socket, so it probably cannot run under them. When started with no socket option, it should serve the socket it is handed on descriptor 0 and answer requests exactly as the CGI programs do. If descriptor 0 is not a listening socket, it should exit with status 1 and say so on stderr, rather than start workers that can never serve.

The responder tests drive bazaro-fcgi through the FastCgiResponder fixture, which owns a socket path and starts the program on it. RunFastCgi sends a request there through cgi-fcgi. That covers a responder that makes its own socket. It does not cover how a spawner starts it, with the listening socket already bound and placed on descriptor 0 and no socket option at all. How bazaro-fcgi behaves today when started with no socket option still needs a look. Probably it either gives up or does something that does not serve.

The wanted behaviour follows the usual FastCGI convention. With no socket option, descriptor 0 is the listener. I could require a path and expect the spawner to pass one, but spawners do not pass one, so that would not help. The responder needs to check that descriptor 0 is really a listening socket before it forks any workers. Otherwise a run from a terminal, or with stdin on /dev/null or a pipe, would start workers that block or fail one by one and give no clear error. In that case it should exit 1 with a message naming descriptor 0 as no listening socket.

The test client needs a way to reach a socket that no FastCgiResponder owns. I am giving RunRequest an optional socket path, and adding RunFastCgiAt as a thin wrapper over it. Inside RunRequest, a single fastcgi flag, true when either a responder or a socket is given, decides whether to run cgi-fcgi with -bind -connect and whether to skip the CGI-side rlimits, since the worker applies those. The kill_after_us path is different. Killing workers needs the responder handle, so with a bare socket the client is neither killed nor are workers killed. The new test does not use that option.

The new test binds and listens on a Unix socket in a fresh temporary directory. The path is copied into sun_path with snprintf, and a short temp path should fit. Then it forks. The child changes into the shop directory, moves the listener onto descriptor 0 with dup2, closes the original, and execs bazaro-fcgi with only --workers 2. The parent closes its own copy so that only the responder holds the listener. It then checks that a cartshow request through the socket gives the same output as running the CGI program directly. After that it sends SIGTERM and expects a clean exit with status 0. The second half runs bazaro-fcgi through RunCommand with no arguments and no socket handed over. It expects exit code 1 and the message in stderr, and prints stderr on failure.

I also want the script-name test to build its requests from the same Request("cartshow", kCallerAddr, "") helper the new test uses. A small lambda sets SCRIPT_NAME on top of it, so each variant, including kUnset, differs only in that variable. The comparisons stay the same. Accepted names still match the CGI output, and the rejected ones still give the Not Found page with exit code 1.

Beyond the tests, bazaro-fcgi itself has to change where it picks its listener. When no socket option is given it should fall back to descriptor 0 and validate it, and on shutdown it should not try to remove a socket path it never created. That last point is worth checking against how it cleans up when it does own the path.